A printer's preset list in the data initialisation file, and the default-settings file its "DefaultRst" key names, can point at any file on the machine. Applying, saving, installing or refreshing presets then reads or writes that file, wherever it is. These lists are outside input and should only ever lead to files in the driver directory or the printer data directory. An entry or default-settings file elsewhere should be reported and left unopened. Saving over such an entry should give the preset a fresh file of its own. A delivered file whose name climbs out of the driver directory should be skipped during install.

Today the CLI preset commands trust whatever path they find. PresetApply goes straight to core::LoadPresetByIndex for the entry. PresetSave reuses list[found].path and reads its "Readonly" key with GetPrivateProfileStringW before writing to it. PresetInstall takes the file core::GetDefaultRst returns and walks its Deficonfiles entries. The core loaders, LoadPresetByKey, LoadQualityByKey and SaveQualityByKey, likewise pass any listed path on to RestoreSection or SaveSection. Nothing ties those paths to the two directories the driver actually owns.

I want one check, core::IsInDriverOrDataDirectory(path, ctx), and I want it applied where a listed path is about to be opened. That means in the core loaders and savers, so every caller gets it, and again in the CLI where the command can say something useful. I could check only in the CLI, but the core entry points are reachable without it. I could also check only in the core, but then apply would fail quietly, with a "not loaded" status the user could not explain. So apply refuses with a message naming the file and saying it is not applied. Save clears the path, skips the Readonly read, and falls through to the usual new-file allocation. GetDefaultRst gets a distinct kDefaultRstOutside result, so install can tell "names nothing" apart from "names something we will not use" and report the second with its own message.

The edge case I most need to pin down is a name that starts inside the driver directory but climbs out of it. A Deficonfiles entry like the driver directory plus "x/../../../../../../Users/Public/Evil.rsd" uses forward slashes and relative segments. A plain prefix comparison would accept it. The check probably has to normalise separators and resolve ".." before comparing, and it has to compare on a directory boundary. How IsInDriverOrDataDirectory does this still needs a careful look. The install loop must skip such an entry rather than abort. It must also not write its companion .rsr beside the climbed-to file, so the companions of the good entries still land in the data directory.

The existing install test puts its delivered files under C:\install, which is now outside both directories. I move it to the driver directory, C:\Windows\System32\spool\drivers\x64\3\, and add a kDriverDir constant for it. Every expected message then changes to that path. The core tests that place files under C:\presets and C:\quality move under C:\_vdlx for the same reason. The header comment on the lists should also record that the file is outside input and where listed files may live.

The new CLI test, ListedFilesElsewhereAreNotUsed, covers several points. A PresetList0 entry naming C:\Windows\win.ini must fail to apply, with the exact message. A DefaultRst of C:\install\Default.rst must fail to install, with the "lies outside" message. Saving over the Evil entry must report C:\_vdlx\user0000.rst and leave win.ini without an RstMachine key.

The test then points DefaultRst at the driver directory and lists the climbing name plus a proper Text.rsd. After deleting the old entry, install must succeed, list Text at index 0 with its companion in C:\_vdlx, and never mention Evil. No Evil.rsr may appear under C:\Users\Public.